When another workstation changes the practice schedule itself (opening hours, time blocks or the block size), the other workstations only reload shown days for appointment notices. They never notice the schedule change and keep showing stale hours and blocks until someone refreshes by hand.

Today PollStation reads the station's own notice record and clears it under the session lock. Once the lock is released, it calls reload once for each displayed day named in the notices. The notices carry appointment ids. A notice whose appointment id is zero, which is what a schedule edit elsewhere produces, still only leads to day reloads. Reloading days does not re-read hours, blocks or block size, so the caller never learns that the schedule moved.

I am adding an optional callback, schedule_changed, defaulting to nullptr so existing callers keep compiling. It fires at most once per poll if any of the first min(noticeCount, kComDatNotices) ids is zero, and it fires before any reload. The ids have to be copied out of the packed record with memcpy first, because its fields are not aligned. I chose a callback rather than a new return value because the return value already means "own record read". PollForChanges then only sets a flag and posts CMD_REFRESH instead of rebuilding tables inside the poll. A test should check three things: the callback fires exactly once when several zero ids are present, it does not fire when there are none, and it ignores ids past the notice count.